Opening a recordset whose select text comes from a cached pattern still builds that statement's token list. Most opens never use the tokens, so the work is wasted on a hot path. Opens from a pattern should skip it, and their results must stay the same.

Today PrepareSelectText returns InstantiatePattern(*pattern, value) when a usable pattern is cached. That result carries the tokens as well as the text, and Open uses them only when it has no prepared statement yet, passing text->tokens to TranslateSqlTokens. I plan to declare a second instantiation, InstantiatePatternText, in the header beside InstantiatePattern. It builds the same text but leaves tokens empty. The tokens member's comment will say that empty means "not yet made". I'm not storing the tokens back lazily because the text is shared as a const pointer. Instead Open makes them locally with TokenizeSql(sql) when it needs them. The header note says that gives the statement's own tokens.

The catch is that empty now means two things, and a statement that really has no tokens would just be tokenized again. That is harmless. Other readers of tokens still need a look to make sure none expect them filled. SameSelectText should probably ignore a missing token list, or compare the text alone. A test should open the same statement once from the pattern and once without it, and check that the translated SQL is identical.